Several dialog source files each carry their own identical private helpers for creating a positioned label (with an optional buddy) and a named, positioned bevel button. The copies are drifting apart, and one takes a caption as a C string rather than a QString. I want one shared definition that every form uses.

Today each of these files defines `MakeLabel` and, in most of them, `MakeButton` inside its anonymous namespace. `MakeLabel` creates a QLabel, sets its geometry and sets a buddy when one is given. `MakeButton` creates a BevelButton, sets its object name via `QString::fromLatin1`, sets its text and sets its geometry. The bodies match, but one copy's `MakeButton` takes a `const char*` caption and converts it with `fromLatin1`, while the others take a `QString`. I am moving both helpers into a shared header under ui/widgets and including it everywhere they were used. I keep the other file-local makers (`MakeBox`, `MakeList`, `MakePicker`) where they are for now, because they are used only in their own files.

Every local copy has to go in the same step. A copy left in an anonymous namespace would make calls with the same signature ambiguous with the shared version, so other files that may define their own still need a look. The `const char*` callers will depend on implicit conversion to QString. That needs checking against `QT_NO_CAST_FROM_ASCII`, and against whether any caption contains non-ASCII text, since `fromLatin1` behaved differently from the default conversion there. A test should confirm that labels keep their geometry and their buddy, including when the buddy is null, and that buttons keep their object name, text and geometry.